On Linux, a locale such as pt_PT has a decimal comma and no thousands separator of its own. Figures there should group by the monetary separator (".") in both the table and the report. They must never group by the decimal separator, which turns a figure like 61.600,44 € into something that reads as 61,600. The Windows build reads its number settings from the user's locale, but it does not yet take the separator used for money. The Windows locale reading should carry that value as well, so both platforms group figures the same way. The Windows locale tests must keep building and passing.

`read_locale_settings` builds a `WindowsLocaleInfo` from five user-locale values: currency symbol, positive and negative currency patterns, thousands separator and decimal separator. It then hands that to `settings_from_windows_locale`. Money grouping needs a sixth value, so I am giving the struct a `monetary_thousands_separator` member. `read_locale_settings` will fill it from `LOCALE_SMONTHOUSANDSEP`. Then `settings_from_windows_locale` can prefer it for currency figures, much as the Linux side probably uses the monetary separator. How that mapping picks between the two separators still needs a look when I touch it.

The struct now has six members, so this Windows test file has to follow. `GivesTheServicesValuesMappedAsOnLinux` compares each case's `values` against a `WindowsLocaleInfo` braced together from `service_value` calls. The en_GB, de_DE and fr_FR cases list their five expected strings positionally. I am adding an explicit empty `{}` as the sixth element in the struct built from `service_value` calls and in all three cases. The comparison stays about the five values these cases already pin, with the new member empty on both sides. Leaving the trailing member out would value-initialise it anyway, but it probably draws a missing-initialiser warning. Spelling it out also makes clear that the member is deliberately left blank here. The expected `NumberSettings` and the currency text for -1234.5 stay as they are for all three cases. Since `read_locale_settings` now also reads the real monetary separator, those expectations should still hold, as long as these locales' monetary and plain separators agree. That is worth confirming on a Windows run. The fr_FR case gets re-wrapped because the longer line no longer fits.

The behaviour that matters is covered elsewhere. The tool test `NeverGroupsByTheDecimalSeparator` runs under pt_PT. It expects " 47.500 € " in the table and "61.600,44 €" in the report, and no "61,600". A Windows counterpart would want a locale whose plain thousands separator is empty or differs from the monetary one. That is probably best pinned directly on `settings_from_windows_locale`, with all six fields given.